Test support for temporary folders and debug-output capture is scattered. Tests under the common util helpers use a local TempDir, and tests that check debug messages install and restore the platform debug sink by hand. If an assertion fails before the restore, the sink is left pointing at a dead local vector. The wish is for these tests to use the shared testing-support utilities, so that temp folders and log capture behave the same everywhere and clean up reliably.

Today the app paths test fixture holds two TempDir members for the exe and data folders. Those come from the temp_dir helper under common/util/tests/helpers. EnsureDirectoryExistsTellsWhetherItCreatedTheFolder captures debug output by calling platform::SetDebugSink with a lambda that appends into a local vector. It keeps the previous sink and restores it at the very end. An ASSERT_EQ sits between those two points. If it fails, the test returns early, and the sink stays installed with a reference to a destroyed vector. Later output would then write through a dangling reference.

I'll swap the members to testing_support::TempFolder and replace the manual sink handling with a testing_support::DebugLogCapture. That object should restore the previous sink on destruction, though I still need to confirm its exact behaviour. The early-emptiness check becomes log.Lines().empty(). After the failing EnsureDirectoryExists call, I'll copy log.Lines() into a const vector so the size and prefix checks run against a stable snapshot. Building TempFolder by hand in each fixture would just copy the ad hoc pattern again.

The test still depends on WriteFile and the `data_ / "..."` path join. I'm assuming the file_bytes helper provides WriteFile and that TempFolder supports operator/, and both need checking. The flash seeding and homework download tests make the same switch. The test's meaning is unchanged: there are no messages on success, on an existing folder, or on an empty path. There is exactly one line starting "zcef create cache path failed. error_code = " when the parent is a file.